The chat allows at most 500 visitors online at once, and that number is fixed in the code. A site that expects more visitors, or wants fewer, has no way to change it. Operators should be able to set the limit in option.ini and have it take effect on load.

Today the online table in ChatState is a pair of fixed arrays sized kMaxOnline (500), and add_user refuses joins once count_ reaches that. The settings header reads PostBurst, MaxPlacesPerAddress and RemotePictures from the [Server] section, but it has nothing for the size of the table. I add max_online to ServerSettings with a default of 500 and document the key as MaxOnline / max_online in the header comment. I also note that values are capped at 20000. load_settings reads it with read_int. The engine passes it to the chat state after loading.

The fixed arrays have to become vectors so that a large limit does not cost memory up front. Clamping belongs in set_max_online: 0 or less, or anything above the bound, gives the bound. That differs from the header's rule that 0 means no bound, since here 0 gives a bound of 20000. Lowering the limit below the current count keeps everyone online and only refuses new joins. Tests should check the default of 500, a case-insensitive read of 2000, filling past 500, lowering the limit while people are in, and 0 mapping to the bound.